The helpers for reading and writing fixed-length char16_t text fields live under the driver's settings code, yet image loading, the settings dump tool and the tests all use them. They should be general platform text utilities so that code outside settings can read and fill such fields without depending on the settings layer.

Right now this LUT loader includes the settings fixed_text header only so it can call settings::FieldText on the selected entry of lut.lutPaths before handing the path to FileSource::OpenWindowsPath. The overlay loader does the same with entry.overlayFile. These are plain helpers for NUL-terminated fixed arrays with nothing settings-specific about them. So I'm moving them into the platform text area next to utf.h and giving them the text namespace. The write side changes too: it becomes CopyToField, which returns whether the whole string fit instead of a character count. The read side keeps its behaviour of stopping at the first NUL or at the end of the field.

For this file the only changes are the include and the namespace qualifier. The LUT selection and the error codes (ERR_LUT_FORMAT, ERR_LUT_OPEN) stay as they are. Every other caller has to be updated as well: the overlay loader, the dump tool's Fields and Lut, FillPublicDevmode, and the tests, including the LutFile fixture that fills lutPaths[3]. I should probably also search for any code that still uses the old count returned by SetFieldText. The existing FixedTextTest cases should still hold. An unterminated field is read only to its end. Writing "ABCDEF" into four slots leaves "ABC" plus a terminator and now reports false, and writing "Z" reports true and zeroes the rest of the field.